Today the compare command only judges a test that has already been run: a test directory is set against a field directory or a mission file. A lab planning a qualification test usually has it as a set of phases (dwells, sweeps, random segments, each with durations and occurrences) before anything is run, and cannot see whether that plan covers the field or the mission life. I want compare to accept a test written as a file of phases, passed with `--test FILE`. It should be judged at that file's Q against either a mission file or one field run directory.

Today the option parser declares the field and run options, reads them in take_values, and then in parse_options runs mission_conflict against the count of operands. That check decides how many directories are allowed: two for a plain run comparison, fewer when --mission FILE supplies the field. The test side always comes from a directory operand. I need to add a third shape, where the test comes from a phases file. Other parts of the project are getting matching pieces: judge_test_file, a comparison path that reads the test file's inputs, and phase spectra for dwells and sweeps. This file only has to accept the option, check that the combination makes sense, and pass on where the field comes from.

I am adding a with_value option named --test, with "a file name" as its value description. It gets listed with the others and stored into o.test_file. When --test is given, the usual mission_conflict rules do not fit, because they assume the test is a directory. So the test-file case returns early in parse_options and uses its own conflict check. That seems cleaner than pushing extra branches into mission_conflict, which would then have to reason about test_dir in a case where there is no test directory. Like the existing path, the early return skips the checks when --help or --version is given.

The conflicts follow from what a test file already fixes. --test-duration is rejected because each phase carries its own duration. --as-printed is rejected because a test file is judged exactly. --q is rejected because the file gives Q. For directories, without --mission exactly one operand is allowed, and it is the field's. With --mission none are allowed. On success the single operand, if there is one, becomes o.field_dir, and test_dir stays empty. The comparison code then has to skip add_run on an empty field_dir when no mission is given. Each message should say why, in the style of the existing ones.

Two things still need a look. --phases-csv is no longer refused without --mission on this path, because mission_conflict does not run. The comparison only writes it when a mission is given, so passing it with a field directory is probably ignored silently and may need its own message. --field-duration is still accepted and goes into the field run's load options, which is fine. The Q mismatch between the test file and the mission is caught later, in judging, not here.

Tests should cover each option that is refused with --test and check its message. They should cover zero and two directories without --mission, and one directory with --mission. They should check that field_dir is set from the single operand and that test_dir stays empty. Finally, --help together with --test should still parse without a conflict.